Reading rows from the SQLite rowset is slower and more memory-hungry than it needs to be. Every cell becomes a full value as soon as a row loads, and that value is then copied again into the caller's bindings, so each text is built twice. Cells should be built once, when a binding asks for them, with identical results.

Today LoadRow steps the statement and then fills row.values with one VARIANT per column through the free ReadCell. writeBinding finds an index inside row.values and reads that value in place. From there the value is converted or copied into the consumer's buffer, so a text column builds a BSTR at load and a second one for the binding. The provider already falls back to a virtual ReadCell(row, index, ...) when row.values does not cover the column. For a cell read that way and bound as DBTYPE_VARIANT, it hands the VARIANT over without copying. So I leave row.values empty and keep the raw cells in a StoredRow hung on row.kept. I override ReadCell so it builds the value from those cells each time it is asked.

The kept object is allocated once and reused on later loads. If make_unique throws bad_alloc, LoadRow returns E_OUTOFMEMORY. A missing kept row, or a column at or past types_.size(), gives E_UNEXPECTED. The cutting of texts over kCellByteLimit moves into the storing step, so setText takes the kept length. Tests should pin down NULL cells, integers, reals, a text over the limit with its mark, a blob over the limit, repeated reads of one row, and both DBTYPE_VARIANT and text bindings.